An Azerbaijani infinitive followed by "üçün" ("Çörək almaq üçün getdim") does not come out as an English infinitive of purpose. Today it goes through the generic to-form handling, and "üçün" may add a stray "for". The wanted output is "I went to buy bread". A dative right before the infinitive should also be folded in, so that "Sənə kömək etmək üçün gəldim" reads "I came to help you".

The word lists in this file already have ToFormPrefixWords, a BeginsWith list that holds "üçün" and "lazımdı". infinitiveAttributes uses that list to send a kVerbNoun036 infinitive to toFormEnglish. That list can't tell the purpose postposition apart, because a BeginsWith match also accepts longer words. So I'm adding a separate constant, kPurposeWordText holding " üçün ", wrapped as PurposeWord with Match::Whole. That gives the infinitive pass an exact test on the lowercased next word. I'm adding it here rather than hard-coding the string so it sits with the other blank-enclosed lists.

The infinitive pass will use it only when there is no comma after the infinitive and the English doesn't already start with a dash. In that case it sets "to " plus the starless verb and blanks the postposition. A preceding dative pronoun or bare noun gets folded in. Dative-object stems like "kömək" need updating elsewhere too. Tests should cover plain purpose, a pronoun dative, a noun dative with "the", and a comma blocking the rewrite.